The framework's headers sit in one flat folder, and that makes graphics, controls, forms, core and stored-layout code hard to tell apart. The framework is being split into subfolders by area. This test file's includes need to follow the new locations so that it still builds.

This main-window test file includes BmpBuilder, Canvas, ExtCtrlsImage, GraphicsBitmap, GraphicsIcon and GraphicsPicture straight from the flat framework folder. After the reorganisation those paths no longer resolve. The bitmap, canvas, icon and picture headers belong under framework/graphics, and ExtCtrlsImage goes under framework/controls. So the fix is purely mechanical: I rewrite each include to its new subfolder path. No code inside the file needs to change, because the types and names stay the same. I also re-sort the framework group alphabetically by full path, so controls now comes before graphics, matching how the sibling files are ordered.

I am not adding forwarding headers at the old locations. That would keep two paths alive for the same header and hide any stale includes elsewhere. The other sources and test files need the same treatment, and their moves differ: Strings goes to core, ExtDlgs to forms, and LayoutClass to stored. The check that matters is that the whole test suite compiles; behaviour should not change at all.